Date columns read through the ODBC row reader can only be reached as text or a generic value. Callers want each row's value as a real date, with NULL coming back as an invalid date. Overlong lines in the touched ODBC code should also be wrapped.

In this loop, for every fetched row and bound block, the code reads the row's indicator. If the column is bound as SQL_C_CHAR or SQL_C_WCHAR and the indicator is at least the column's width, or equals SQL_NO_TOTAL, it frees the statement handle and throws "a value is longer than the room the driver described". That condition is packed onto one long line, which is the kind of line I am wrapping in the reader while adding date access there. I pull the character-type test into a named `text` bool instead of splitting the expression across lines. It reads better and keeps the truncation check itself short.

The behaviour must stay exactly the same: the same two C types, the same `>=` against `widths[k]`, the same SQL_NO_TOTAL case, and the handle is still freed before the throw. A NULL indicator is negative, so it never trips the check, and non-text blocks such as date columns are never checked. A test should confirm that an oversized text value still throws with the same message, and that NULL and non-text columns pass through.